When an install moves its staged files into the game folder, files copied to another volume (a data folder linked to another drive) stay behind in staging. A replaced file that is still open, such as the running game's exe, is never cleaned up. The staging folder's lock file must also stay put during the move.

Today moveTreeInto plans every entry of the source, including the staging lock, so the lock would be moved out from under the run holding it. Files bound for another volume are copied, flushed and renamed beside their target, but their sources are never deleted. In the final pass, a failed deleteFile on step.aside is ignored. The stale-name sweep loops on deleteFile, so it stops at the first name that cannot go: an open .velmo-old-N blocks everything after it forever.

I want a leave name that planMove skips at the source's top level only. Once everything is in place, copied sources get deleted. An aside that cannot be deleted gets hidden with hideFile. The sweep should walk by pathExists and skip the current step's own aside. flushTree goes away, and its callers still need a look.

Tests should pin three things. First, with VELMO_Data reported on another volume, src ends up empty. Second, when old files fail to delete, they are hidden. Third, a later move removes those hidden files.